Some servers answer with Content-Encoding "deflate" but send bare deflate data without zlib's wrapper. Our unpacker rejects those bodies as corrupt, even though browsers accept them. It also mishandles a header that lists codings, such as "gzip, identity". It should accept both forms of "deflate", read the header as a list, and refuse a body packed twice. It must also not call a body whole before any packed data has arrived, so that an empty or missing body is not taken as complete.

Today forCoding trims and lowercases the header as one name. For gzip, x-gzip and deflate alike, it calls inflateInit2 with 15 + 32, which lets zlib detect its own wrapper or gzip's. There is no setting that also detects raw deflate, so a bare "deflate" body fails. The header is never split on commas, so "gzip, identity" counts as an unknown coding. atEnd_ also starts out true, so a decoder that never gets a byte looks like it finished a stream.

My plan is to split the header with HttpResponse::listElements and drop "identity". If nothing is left, there is no decoder. If more than one coding is left, the decoder fails; I would rather not unpack twice. Gzip starts at once as before. "Deflate" waits for two bytes and then checks whether they form a valid zlib header: method 8, a window of at most 7, and the two bytes together divisible by 31. From that it picks window bits 15 or -15. I prefer this to trying zlib and retrying raw after an error, because a retry means keeping every byte pushed so far.

Bytes can arrive one at a time, so I hold the first byte until a second one comes. Until then, needsInput and pull must act as if the decoder is idle. Since inflateInit2 may never run, the destructor may call inflateEnd only once the stream has started. Tests should cover zlib-wrapped, bare and cut-short deflate fed in small pieces, stacked codings, "identity" inside a list, and atEnd being false when no data has come.